The SQLite wrapper declarations in this header are wrapped inconsistently. Some fill a line up to the column limit and others break early, and the related implementation and mock files have many lines that run past the limit. The whole database layer should follow the project's formatting rules so the formatter check passes and later diffs show only real changes.

In this header, the abstract interface wraps `sqlite3_create_collation` after `encoding,` and puts `void* context` on the next line, even though it fits on the first line. The concrete override of `sqlite3_create_function_v2` splits its trailing parameters over three lines where two would do. Neither declaration matches what the formatter produces when it bin-packs parameters up to the column limit. I'm re-flowing both so each line holds as many parameters as fit, continuation lines align under the first parameter, and every name, type and `= 0` / `override` marker stays exactly as it is. Editing by hand without reflowing the whole project would leave the tree inconsistent. So I'll run the formatter across the sibling implementation, the recording mock and the other `SqliteApi` wrapper too, where long signatures, one-line bodies and `takeInjection` conditions also need wrapping.

There is no behaviour change, so a test isn't useful here. The check is that the build still compiles every override against its base, that the existing database tests still pass, and that a formatter dry run reports nothing to change.